When a review decision is made automatically by a configured rule rather than by a person, the journal has no record of which rule made it. Each such journalled decision should name the deciding rule, so that history and audits can tell rule-made decisions from human ones.

The review core is gaining rules. A worker matches each checked proposal that was not refused against them, and a rule that accepts or rejects stores describe_rule()'s text in proposal.rule. The proposal then goes to answer_by_rule instead of the queue. JournalRecord describes the journalled line, and it carries time, pid, path, before and after texts, decision, reason, an optional reverts, and so on. It has nothing for a rule, so a rule's decision would look like any other. I'm adding a string_view rule, defaulting to empty, which mirrors how the proposal holds it. Empty means a person decided, so the key is written only when a rule decided, the same way new_file is written only when true. The comment listing the keys needs to say this.

The writer and the reader of journal lines probably both need a look: the writer must emit "rule" when the field is non-empty, and the parser must accept it. A test should pin down that a rule-decided entry round-trips its rule text and that ordinary entries have no "rule" key at all.